When the system refuses some of the threads that the work pool or Qt's global pool asks for, the program hangs. Waiting for the work pool never returns, and the painter setup has no way to say how many helpers it really got. Both pools should come up with however many threads the system allows. Waiting for the work pool should still finish once earlier work is done. Callers should be able to learn how many threads each pool runs, including when there are none, so they can react instead of hanging.

Today `startEveryThread` is meant to give every pool thread a start hook. It queues `maxThreadCount()` tasks that each run `onThread` and then wait on a latch of that same size. It assumes every thread starts. If the system refuses one, its task only sits in the queue behind the running threads, which are all blocked on a latch that can never fill. Even past that point, Qt's `waitForDone()` never finishes for such a pool, so `waitForWorkPool()` hangs. `preparePainterHelpers` also sizes its latch from `maxThreadCount()` and has the same blind spot. My plan is for the shared thread-start helper to report how many threads actually started. `setUp` and `waitForWorkPool` then record that count and whether it fell short of the maximum. Because the helper no longer sets the expiry timeout, each pool sets `setExpiryTimeout(-1)` itself.

When a thread was refused, I cannot use `waitForDone()`. Instead I queue one latch task per running thread, plus one arrival by the caller. Each thread reaches its task only after the work queued before it is done, and it holds that task until all threads have theirs, so no thread takes two. In this case the threads stay rather than being restarted. With zero threads the latch counts only the caller, so it returns at once, and that work never runs; the header says so. `workPoolThreads()` exposes the count, and `preparePainterHelpers` returns its count as `[[nodiscard]]`. The painter's callers probably need a look so they handle zero helpers. Tests should check that the counts come out below the maximum when thread starts fail, and that `waitForWorkPool()` still returns after earlier work.